The convolver benchmark reports only the single longest block of its timed period on the wall clock. That number is one sample and mostly measures scheduler noise or one unlucky block. It cannot show whether the work of the large partitioned pieces is really spread evenly over the blocks. I want the benchmark to also report the typical block wall time and a high percentile, so that changes to how the convolver spreads its work can be judged from the results. The longest block should still be reported.

Right now the per-block loop after the CPU-timed period keeps two running maxima: longestWallNs from steady_clock and longestCpuNs from the thread CPU clock. It then publishes max_block_us and max_block_cpu_us. I am reworking the partitioned convolver so that later pieces compute their blocks in steps across a block period. The maximum alone cannot tell an evenly spread load from an uneven one with an occasional outlier. I need the mean and a tail percentile of the wall times.

Rather than keeping a running sum and a histogram, I collect every block's wall time in microseconds into a vector. I reserve blocksPerIteration entries up front, since the block count is fixed, so nothing allocates while the loop runs. Only the sort and the summing happen after the timing, so they stay off the clock. I sort once and read the last element as the maximum. I sum for mean_block_us. I take p999_block_us at index 0.999 × (size − 1), truncated, which is always in range. The vector would be empty only if blocksPerIteration were zero, and then the indexing breaks, so that value is probably worth checking where it is computed. The CPU maximum stays a running max because only its peak matters.

The comment on runConvolverBenchmark's declaration lists the counters, so it must name mean_block_us and p999_block_us as wall-clock stats per block of step 4. A check on the results should confirm that mean ≤ p999 ≤ max for every case, and that max_block_us keeps its meaning.